Masked edits and alignment do not carry over from the model to the Qt front end. A model edit with an edit mask shows as a plain line edit, and a memo's or panel's alignment is never applied. Masked fields, such as dates, should show their mask and hand the model what was typed with the empty places kept. Memos and panels should follow the alignment the program sets.

Today the InputForwarder, when it substitutes a typed character, inserts it and then passes edit->text() to ui::Edit::type. Element::syncAll walks a fixed list of properties that does not include Alignment, so an element that wants to react to it never gets an initial sync. For a QLineEdit with an input mask, text() drops the unfilled places while displayText() keeps them as the mask's blank character. The model expects its empty places to be present, so text() is the wrong thing to send once masks exist. I am adding a shared helper, typedText, which returns text() when there is no mask and displayText() when there is. The forwarder and the edit element's textEdited handler then report the same value. I am also adding qtAlignment so that the memo and panel elements turn ui::Alignment into a horizontal Qt flag the same way. Center maps to AlignHCenter, and the caller adds the vertical part. Putting this in the shared file is better than a switch in each element.

P::Alignment has to join the syncAll list so that a freshly built memo or panel picks up its alignment. The elements that do not handle it fall through to Element::sync, which probably just ignores it, but that needs a look. Tests should check that a masked edit hands the model the blanks as spaces. They should also check that a replaced keystroke in a masked edit yields the display text, and that a memo created with Right alignment is right-aligned before any change is made.